The simulated display state now keeps each change written to display-state.json, and each entry is read back field by field. A display with no current mode is something no real machine keeps. The profile tests that need one should set it up as a starting fixture, not as a change the machine made.

Two profile tests need a display whose current mode is unknown. SaveLimitsReplacementAndTheAutomaticFlag expects "current mode unknown". SaveAllStoresEveryRealDisplay expects "done on 2; Orrin F24: current mode unknown". Today both get that state by calling ds::edit with current = -1, which treats it as an ordinary change to the machine's displays. The simulator state is gaining a persisted copy of its entries and a count of unpersisted changes, so an edit probably now counts as a change to be written out and read back. Reading back goes through entry_of, which keeps "current" and "mode" only together. A machine that drops a display's current mode is not a real situation, so going through that path would test something that cannot happen, and it could get tangled with the write.

So I take ds::displays(), set current to -1 on the one entry, and install the result with ds::set_displays. That is how a test supplies a base fixture, the way machine.json would. A short comment says why. The expected error messages stay the same, and the index each test changes (1 and 2) stays the same. Other tests that use ds::edit for states a machine cannot really reach probably need the same check.